The web page's panels can shrink a choice's chosen entry to fit its box, but the page has no lower bound for it. It either falls back to the button-caption floor or shrinks without limit. A choice is read at a glance, so its entry should stop shrinking at a larger size than a button caption does. The page needs to be told that size.

WebLab::controls() builds the JSON the page reads for its controls. It ends with the play button's rect and interval, then minCaptionPx from lab::kMinButtonCaptionPixels (6 client pixels), then shrinkToFit from lab::ShrinkCaptionsToFit(). Nothing in it describes how small a choice's chosen entry may get. The page either reuses the 6-pixel caption floor or has its own hardcoded value, and either way the C++ side is not the one source of truth. I'd rather not reuse kMinButtonCaptionPixels. A choice's entry is glanced at rather than read closely, so it should stop larger. A separate constant, kMinChoiceCaptionPixels = 9, documented next to the caption floor, keeps the two tunable independently.

I'll append a minChoicePx field after shrinkToFit, format it with jsonNumber like minCaptionPx, and keep the closing brace intact. The page script then has to read minChoicePx when it shrinks a choice's entry, and that still needs a look. A test should check that controls() emits minChoicePx equal to the constant, that minCaptionPx is unchanged, and that the JSON stays well-formed.